Watch mode on the Sync page breaks when the pull interval is long. The window turns the interval into milliseconds in an int, so a wait longer than about 24 days overflows, and the timer gets a wrong or negative value. The window also uses the raw setting instead of the core's own interval rule, so its watch can differ from the command-line one. After a push, every timed refresh step is marked skipped, even those the push itself runs. And the last-run times of the timed refreshes are process-wide, not kept per window. Long intervals should wait their full time, and the countdown in the state report should be right. The window's watch and push should report and time the refreshes the same way the core does.

Today start_watch takes checked->pull_interval_seconds and computes the interval as static_cast<int>(seconds * 1000). WatchJob::interval_ms is an int, schedule_watch_tick hands it straight to one single-shot QTimer, and next_tick_ms returns the timer's remainingTime() as an int. An int of milliseconds holds only about 24 days, so any longer interval wraps. QTimer itself takes an int as well, so widening the field alone would not help: the value still has to be cut down before it reaches the timer.

I want the window to use the core's own interval rule, watch_interval_seconds, rather than reading the setting directly. That rule applies the settings' floor and caps the interval at a year, so the GUI and the core agree on the interval. A year in milliseconds is far past any int, so interval_ms becomes long long. To wait that long, I split the wait into timers of at most a day each (86,400,000 ms), and keep the rest in a new field on WatchJob. One day stays far below the int limit, and also below the overflow that the timer's own deadline arithmetic hits near that limit. When a chunk fires, the handler first checks that watch_job_ still exists and still has the same run, as watch_tick does. If time is left, it arms the next chunk. Otherwise it ticks. The earlier timer is still deleteLater'd before each new one, and a chunk from a stopped run finds a different run and does nothing, so a stop followed by a start leaves a single chain. A wait of zero arms a zero timer with nothing left over and ticks at once. next_tick_ms becomes long long and returns remainingTime plus the time still held back, so the state report shows the full countdown and not just the current day's chunk.

The core has dropped its process-wide last_bnet_watch_at and last_meta_watch_at. watch_once now takes a timestamp record for the timed refreshes. The controller keeps one such record, sync_times_, for the window's lifetime. It goes to watch_once both from the watch tick and from Sync now, so a manual run and a watch tick share the same clock. The header needs the sync flow include for that type. The watch tick lambda captures this and touches sync_times_ on the worker while the window thread stays out of it. That probably matches how the rest of the job runner works, but it is worth a look.

For push, the core now describes the refreshes as a table, REFRESH_STEPS, in which each entry has a key and a run_by_push flag. A push should mark in the pull lane only the steps it does not run, each with the "push" detail, and leave the others to report their own state.

A smaller cleanup comes along with this. Every controller is built with a nullptr parent and owned by a unique_ptr in CompanionApp, so the QObject* parent parameter does nothing. I drop it from SyncController's constructor, and the construction site, which already stops passing nullptr, matches.

A test should pin down that an interval over 24 days gives a timer of at most a day, holds the rest back, and fires only one tick when the whole wait is over. It should check that next_tick_ms reports the sum, that a stale run's chunk does nothing after a restart, and that a push skips only the refresh steps it does not run.